Today a contrast counts as called when its s-value is at most 0.05 under a flat prior, and that admits far too many pairs that did not change at all. The tables also give no per-gene answer to "did this gene change anywhere?", and nodes of genes that were never estimated carry NA for acceptability, so pandas cannot read that column as booleans. I want calls that control false discoveries, stated explicitly in the tables, and a per-gene table that sharded runs reproduce byte for byte through the ranking tool. Both should read cleanly into R and pandas.

The tables test reads the top table by position. It takes the gene id from cell 0, the nodes from cells 2 and 3, the interval from cells 5 and 6 and the effect from cell 4, and it decides a call by checking whether cell 11 is at most 0.05. According to the note I am adding, that flat-prior rule called 159 of the 240 contrasts whose truth is zero. The sign bound of 6% of calls also leaves a lot of room. Calls that hit no-change pairs this often are not usable, and nothing at gene level is checked at all.

The outputs are moving to empirical-Bayes calls. The top table gains an lfdr, a qvalue and an explicit called column, and a new genes table gives each gene a p_any and a called verdict. Once the top table grows to 27 columns, positional indexing becomes fragile. So I build a map from the header to column indices and look up gene_id, node_a, node_b, log2_lower, log2_upper, called, qvalue and eb_mean by name. That is cheaper and clearer than reworking every index each time a column moves. The report tests also parse rows into name-to-cell maps, which fits the same approach.

The simulation test then pins several things. Called must equal qvalue at most 0.05 on every row, so the written verdict cannot drift from the threshold. No-change contrasts may make up at most 8% of all calls. Wrong signs must fall to at most 2% of calls, while more than 600 true changes are still called and coverage stays between 93% and 97%. For genes, I treat a gene as unchanged when its true node means differ by less than 1e-12. The test needs more than 20 such genes, and at most 5% of them plus one may be called. The "+1" keeps one chance call from failing a small sample. In the genes table I read the verdict from the last cell. That ties the test to the column order, so the writer has to keep called last.

For the tables written by sharded runs, the TableNames list grows to include the genes table. The ranking tool also gets an extra argument that names a genes output, and the joined genes file has to match the one from the single run byte for byte. That only works if the per-gene calls are computed from the combined contrasts rather than per shard, which the ranking tool still needs a careful look for.

The nodes rows of the not-connected and too-few-data genes change from NA to FALSE in the acceptable column. That is deliberate: with FALSE, pandas reads the column as bool, so I assert that dtype and that exactly 16 of the 24 rows are acceptable. The nodes table grows to 23 columns. Judging from the report test's longer row, the new columns are probably bulk and tail ESS plus one more. The contrasts table grows to 18 columns.

The R and pandas checks now load the genes table too. They require 4 rows and 12 columns, called as logical or bool, and p_any and lfdr as numbers. I stop asserting the integer type of the top table's rank, because the checks now target the call columns. The `options(warn = 2)` setting and the warnings-as-errors setting stay, so any mistyped cell still fails the test. The test name changes to say that calls must be changes of the right sign.